When the two-process helper reports a fatal failure in the hostile database tests, the test keeps going and checks row counts against a file the children may never have written. This buries the real failure under misleading mismatches. After a failed run, each test should stop cleanly.

Right now each hostile test calls hx::hostile_testing::RunInTwoProcesses and then goes straight on to EXPECT_EQ on a Tool query. The helper returns void. I expect it uses ASSERT-style checks inside, probably on fork or on the children's exit status. A fatal gtest failure inside a called function only returns from that function, not from the test body. So when a child crashes, the test still runs the count or integrity_check query and adds confusing extra failures, or it reads a half-written database.

I prefer wrapping each call in ASSERT_NO_FATAL_FAILURE. Turning the helper into a bool-returning function would touch every caller's logic and lose the gtest messages. The same wrap goes into the groups, phones, last-calls, avatar and address-book tests, in the two-writer variants and, for groups and phones, the reset-while-writing variants. UseWhileSwitching gets a clearer comment. A test should pin down that a failing child stops the test before the Tool checks run.